When the per-user folder under the temporary folder (TMPDIR or /tmp, named "verada-rede-" plus the user id) is not the user's own private folder, capture simply stops today. Anyone can create that name first in a shared /tmp, so this is easy to trigger. Capture should carry on in a private folder in the user's cache folder instead, and tell the user which folder it used and why. It should stop only when that folder is not private either. The tests also have to keep up with how replacement files for a save are now named.

Today `TempFolder` first uses XDG_RUNTIME_DIR when that folder is private. Otherwise it makes "verada-rede-<owner>" under TMPDIR or /tmp. If that folder cannot be made, or is not a folder private to the user, it sets `TempFolderProblem` and returns "". The test RefusesAFolderThatIsNotTheUsersOwnPrivateFolder checks only that. It builds a set of bad cases, among them a plain file standing where the folder should be and folders with the wrong owner, and expects "" every time. The weakness is that a shared /tmp lets any user claim that name before us, and then the capture cannot start at all.

I will fall back to the XDG cache folder: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. Inside it goes a "verada-rede" folder, made with its missing parents at mode 0700 and then checked with `IsPrivateFolder`. Nobody else can take a folder under the user's home. If the fallback works, the refusal becomes a note through `FolderNote` that names the refused folder and the folder used in its place. If it fails too, the old problem text stays. I prefer this to picking another random name in /tmp, because a random name would still be open to the same games and would scatter folders.

The test has to change to match. `SavedEnvironment` must save and restore XDG_CACHE_HOME along with the other two variables. I point XDG_CACHE_HOME at a scratch "cache" folder so the test never touches the real home. Several cases inject an owner that is not me. The cache folder is mine, so it is not private to that owner, and `TempFolder` should still return "" with a `TempFolderProblem` that names the refused path. When the owner is me, the result should be the scratch "cache/verada-rede/" and the `FolderNote` should name the refused path. In every case the cache folder should end up with mode 0700. I will add SCOPED_TRACE with the case name so a failure says which case broke. The old `<< c.what` did that for only one check.

The replacement API changes as well. The header the other files now include, "shared/CapturePaths.h", provides `ReplacementFor` and `UniqueSuffix`. Callers now build the absolute path with `AbsolutePath` and choose a unique replacement name from it. They pass both names to `CreateReplacement(file, replacement)` and then to `CommitReplacement(replacement, file, overwrite)`. `ReplacementPath` is gone from these callers. A fixed name derived only from the target would probably clash when two writers save beside the same file. It would also probably keep the save journal from recording exactly which replacement file belongs to a given save.

Since the caller now owns the replacement name, it also owns the cleanup. The `replace` helper in KeepsPermissionsAndLinksAndRefusesWhatMayNotBeWritten should catch `FileError` from the commit, delete its replacement, and rethrow. Then the manual `DeleteFile(ReplacementPath(...))` after the expected throw on "fresh.csv" is no longer needed, and could not be written anyway because the name is unique. The helper deletes its replacement as the capture command's append path does when the file appears meanwhile, but the append path then carries on where the helper rethrows.

The rest of that test should stay as it is: the permission checks, the handling of links, and refusing a read-only file when not running as the superuser. The main thing the new assertions pin down is that the refused folder is never used. Either the cache folder takes its place and the user is told, or there is no folder and the problem says why. I should also check that the capture command shows the folder note when it starts capturing; a separate change probably covers that.